The product picker in the promotion dialog paints its scrolling list with an opaque fill instead of letting the dialog's own surface show through, so the rows sit on a mismatched background. The list should be transparent like the rest of the dialog, so the picker looks like part of the sheet and not a pasted-in panel.

In ProductMultiSelect I already call setAutoFillBackground(false) on both the list widget and the scroll viewport, but I do it right after creating the list, before scroll->setWidget(list). QScrollArea::setWidget turns the child's autoFillBackground back on, so my earlier call is overwritten and the list paints the palette's window colour. Changing the palette or adding a stylesheet would only hide that, so I move both calls to just after setWidget, with a short comment saying why the order matters, so nobody moves them back. I move the viewport line too, so the two settings stay together, although setWidget probably only touches the child. The promotions page list has the same ordering mistake and gets the same fix.

While in the constructor, I make the confirm lambda call this->selectedIds() explicitly. It captures this either way, so behaviour is unchanged. A test should build the picker and check that the scroll area's widget reports autoFillBackground() as false, and the rendered pictures should show the dialog surface behind the rows.